The window class carries accessors that exist only for the tests: the socket, the measurement cycle with its timers, and the raw run and cycle sums and counts. Tests reach through these instead of looking at what the window actually shows, so the form keeps a public surface nobody else needs, and the tests check internal bookkeeping rather than the displayed figures. The tests should find the socket, timers and cycle through the widget tree and check run and cycle statistics through the labels a user sees. That way those accessors can go without losing any coverage.

In this cycle test file, `window.cycle()->tmrRun()` gives the run timer, `window.Sock()` gives the bound socket's port, and `window.cycle()->tmrRun_Timer()` drives run steps by hand. `cycleCount()` and `cycleSum()` check the cycle-time bookkeeping directly. The startup, arrivals and window test files do the same with `Sock()`, `runSum()` and `runCount()`. All of these reach into the form's internals, and I want the tests to work without them.

Qt already gives me a way in that needs nothing extra on the form: the socket, the timers and the cycle are QObjects owned by the window. So `findChild<InstrumentLink *>()` gives the port and state, `findChild<IntervalTimer *>("tmrRun")` gives the run timer, and `findChild<MeasurementCycle *>()` lets me still call `tmrRun_Timer()`. This only works if each of those objects is really parented to the window and the timers carry the object names "tmrRun" and "tmrGetData". I still need to check that in the form and cycle code. The unnamed lookups also assume there is exactly one link and one cycle under the window. That is probably true, but worth confirming. I could keep thin accessors marked for testing, but then the surface I want to shrink stays in place.

The labels are what replace the bookkeeping checks. In `cycleTimesAreFlooredMilliseconds`, "no cycle counted yet" after the first run step becomes `lblCycleTimeAvg` still showing "???". I drop the final `cycleSum() == 7` check, because the average already reads "7" right after reset. In the arrivals tests, the run sum going past 32 bits is checked through the average: after 502 over three runs plus 4294967295, `lblRunTimeAvg` must equal (502 + 4294967295) / 4 computed in 64 bits. A 32-bit sum would wrap and show a different number.

One edge case needs care. The old `allWaitingDatagramsAreRead` sends run times 1, 2 and 3, and reading only the middle one would also average 2. I switch to 10, 20 and 60. Then `lblRunTime` must show 60, which means the last one was read, and `lblRunTimeAvg` must show 30, which only comes out if all three were read. The window tests need the same kind of thinking. `resetByKey` feeds 100, resets, then feeds 300 and expects an average of 300 rather than 200. In `everyKeystrokeAppliesTheWait`, each cycle uses values different from the ones before it, so an average equal to the latest value proves the keystroke zeroed both figures. For cycle times to be predictable there, the window fixture needs an injected clock, like the one this file already passes to `formVantrel`.

Beyond this file, the startup tests take the same replacements for port, socket state and the timer check on a refused copy. The accessors themselves can probably be deleted from the form once nothing references them. I'd grep for `Sock()`, `cycle()`, `runSum`, `runCount`, `cycleSum` and `cycleCount` first, since production code may use some of them.

What the tests must pin down stays the same: the first run step comes 100 ms after "X", the run timer stays off across reply-started cycles, times are floored milliseconds, and a 30-hour halt shows 108000000. Only the way they observe these changes: through named children and visible labels.